When the browser's list meets a damaged index entry or a page out of key order, the user is not told and cannot rebuild from there, so recipes quietly go missing from the list. Each open should offer a rebuild once, or say that the index is damaged, and the book should be flagged so the next open asks.

Today only the open checks the cookbook for damage. Damage deeper in the index, found later when the list reads it, either goes unnoticed or shows as a "!!!" row, and the user is never asked. I'll declare a single entry point in this header, next to ConvertCookbook and RebuildCookbook. It records per-open state, filled in when the open succeeds: whether that open already rebuilt the book, and whether damage has been reported since. The first call marks the file defective through BTMarkDefective, so a close leaves it for the next open to question. It then asks kDefectiveQuestion unless the open rebuilt the book. If the user declines, or isn't asked, it shows the damage notice. Later calls do nothing and return false.

The call has to run from the browser's message loop, not inside the list's callback, because saying yes closes the book and rebuilds it. The browser should also wait while a dialog such as the editor still holds the book. The function only returns true and leaves the rebuild to the caller. It doesn't rebuild itself, because only the caller knows when the book can be closed. A test should check the whole sequence: No, then the notice, then a silent second call. After that, a reopen asks, Yes rebuilds, and one more call only gives the notice.